Exiting Tarvel, whether from File > Exit or the window's close box, ends it with no warning even while a build is still running. Opening a recent file mid-build is also allowed, which changes things the build still reports into. Exiting should ask whether to stop the build first, and opening a recent file should be refused until the build finishes.

Right now mnuExit_Click calls QApplication::exit(0) and hides the window, and closeEvent just accepts. Neither one looks at m_building. While DoCompilation waits on the compiler it runs nested event loops. So quitting mid-build happens silently, and how the waiting code unwinds depends on leaving those loops. mnurecent_Click is one of the commands that open a project. It should be refused the same way as the open, new and refresh commands, which all go through refuseWhileBuilding.

My plan is to ask a Yes/No question through stopBuildToExit only when m_building is set, and otherwise keep the present behaviour of asking nothing and writing nothing. If the user answers No, Exit returns and closeEvent ignores the event. In closeEvent I also call QApplication::exit(0) when a build is running, because closing the window alone does not end the nested wait. The test should drive both Exit and the close box inside QApplication::exec(). It should check that the return code is 0, the window is hidden, no dialog appeared and config.cfg is unchanged.